Emoticons can now carry a motion, but the hover tooltip over the preview still shows only the recipe code and the eyes, gesture and face names. A user cannot tell from the tooltip which motion is playing. The tooltip should also name the motion when there is one. When the recipe is invalid, the tooltip should stay empty, as it does today.

Today PreviewToolTipText looks up the item text for eyes, gesture and face. It returns an empty string if any of them is null. Otherwise it joins RecipeCode with the three names. A recipe now has a motion field, and a non-zero motion means the emoticon moves. The tooltip ignores that field. I will append " · 动作：" followed by compose::MotionName(recipe.motion), but only when the motion is non-zero. A still emoticon keeps its current text, so the existing tooltip test still holds. The album list's code line does the same check on motion != 0.

There is one edge case. A motion outside the valid range should give an empty tooltip, not a bad name. I will compute the code first and treat an empty RecipeCode as invalid. This probably relies on RecipeCode rejecting a bad motion, and I should check that it does. The tests should pin the full text for {7,3,12,1}, every motion from 1 up to but not including kMotionCount, and an empty string for motion 8.